The window's local web server can only serve a handful of connections at once: it runs on a fixed pool of eight threads, and each open connection holds one. A few idle browser tabs, a tool polling alongside, or one slow client can leave the page waiting. I want the window to keep answering with many connections open. A request should get a hard overall time limit, not only per-read timeouts. An oversized body should be refused from its headers, before it is read. The host, token, cookie, origin and content-type checks must behave as they do now.

Today `WebServer` wraps an httplib server. It has a thread pool of `kThreads` (8), five-second read and write timeouts, a two-second keep-alive, and `set_payload_max_length(WebAccess::maxBody)`. Every check sits in a pre-routing handler: the loopback Host, the token-to-cookie redirect, the cookie match, and for POST the Origin and JSON content type. The routes are registered per asset and per API path. Each connection holds a pool thread for its whole life. The timeouts bound each read, not a whole request, so a client that trickles bytes can keep a thread for a long time. The limit is the thread model, not the checks.

I'm replacing it with libmicrohttpd driven from one thread. With `MHD_USE_EPOLL` and no internal thread, I call `MHD_run_wait` with a 250 ms wait in a `serve` loop. Every callback then runs on that thread, so the per-connection start times in `began_` need no lock. I open the listener myself through a new `UnixSocket::listenOnLoopback`, which binds 127.0.0.1, sets non-blocking and close-on-exec, and hands back the errno. That lets the "is in use" message stay exact, and `boundPort` recovers the port when 0 was asked. The descriptor is released to the daemon only after `MHD_start_daemon` succeeds. Otherwise `FileDescriptor` closes it. Since many connections mean many descriptors, `ProcessInfo::raiseOpenFileLimit` asks for `maxConnections + 256`. The connection limit is then clamped to between 16 and `maxConnections`, keeping 256 back for the host.

The library gives an idle timeout and a memory cap for headers, but nothing for a request's whole life. So the connection-notify callback stamps each connection's start, and `completed` restamps it so the next keep-alive request gets its own time. `sweep` then shuts down any connection older than `requestDeadline`. I use `shutdown` rather than `close` because the descriptor still belongs to the library, which finds it finished at its next look. I reset the stamp there so the sweep doesn't hit the same connection every pass.

The checks move into `refusal`, which runs on the first `access` call, when only the headers are in. The messages and status codes stay as they are; the token redirect becomes an explicit 303 with `Location` and `Set-Cookie`. For POST I also read `Content-Length`. An announced length over `maxBody`, or one that doesn't parse, gets 413 before any body arrives. A chunked body is counted as it comes and cut off with 413 where it passes the limit. Routing becomes a plain match in `answer`: POST goes to control and menu, GET and HEAD go to revision, export and the assets, and anything else gets 404. Every response goes through one `queue` that adds the security headers, then the content type, then the per-answer headers.

The destructor now sets `stopping_`, joins the loop, and then stops the daemon, in that order, so no callback runs against a stopped daemon. The header needs `Answer`, `Request`, `daemon_`, `began_`, `stopping_` and the limit constants. `WebServerCalls` must be able to reach `began_`, `refusal` and `answer`, probably as a friend. The build should link libmicrohttpd only where the server lives. The link test should check that neither the tool nor lumetra-app's commands load libmicrohttpd.

Tests should cover these cases. An over-limit `Content-Length` is refused with 413 before the body is sent, and so is a chunked body that runs past the limit. A client that stalls mid-request is dropped after the deadline while other requests still get answers. Far more than eight idle connections don't block a fresh request. Each existing refusal keeps its status and text.